Several main-window test fixtures each carry their own copy of the setup that starts the interpreter, registers and connects a "target" database, and the teardown that ends the interpreter after the window. These copies should be merged into one shared fixture behaviour, so that interpreter-backed window tests stay consistent and are easier to write.

Today ProgramRunFromWindowTest, and at least one other fixture derived from MainWindowFixture, each override SetUp to call StartInterpreter, register the file as "target" with auto-login "Y", start the window, double-click the database node and assert that it is connected. Each also overrides TearDown to reset the window, expect EndInterpreter to return an empty string, and then call the base TearDown. The order matters: the window has to go before the interpreter ends. Copying that order into every fixture makes it easy to get wrong.

I'll give MainWindowFixture one helper that does the start-and-connect sequence and sets a flag saying the interpreter was started. The base TearDown will end the interpreter only when that flag is set, after window.reset and before the database recs are freed, so fixtures that never start it are unaffected. The subclasses then keep only a one-line SetUp. Tests should still show that the target connects and that EndInterpreter returns no error.